Cleaning a folder tree costs a second attribute lookup for every entry the directory search has already returned, just to tell files from folders. The listing should settle that by itself, without another lookup per entry, so large trees walk faster.

Today `Walk` calls `ListEntries` and then runs `IsDirectory` on each joined path. `IsDirectory` goes through `platform::FileAttributes`, which is `GetFileAttributesA` on Windows and `stat` on POSIX. The file pass is filtered twice, since `ListEntries(spec, false)` already drops folders. The recurse pass asks for files and folders alike and then stats each one to throw the files away. I will make the flag an exact choice, renamed `folders`: true returns only folders, false returns only files. With that, `Walk` can just append the names, and `FileAttributes`, `kInvalidAttributes` and their test go away.

On POSIX, `FindEntries` can take the type from `d_type` when it reports a regular file or a folder, and mark dot-names hidden there as well. Links and unknown types still go through `fstatat`, so an unreachable link stays a plain file. Other callers of `ListEntries` that pass true and expect files still need a look. Tests should check that true lists only folders and false only files.